Several places in the code carry their own copy of a whole-file reader and of little-endian load helpers. On top of that, the GIF decoder keeps accessors and a stored file pointer that nothing uses. I want one shared copy of each helper and the dead decoder members gone, so the code is smaller and easier to keep in step.

In the GIF decoder class, global_entries() and local_entries() return counts that no caller needs. The decoder also keeps file_, which open() sets to the incoming data pointer. Reading goes through reader_, and file_size_ comes from reader_.size(), so file_ is probably never read. I'll confirm that with a search for each name across the project before removing them. I'll keep global_entries_ and local_entries_ themselves, since decoding probably still uses them. Removing only the accessors and file_ leaves the decoder's behaviour unchanged.

The same kind of cleanup applies to the rest of the code. read_file_bytes, read_whole and read_bytes are three fopen/fread loops that each run over a 64 KiB buffer. They should all go through the shared reader in tools/read_file.h. Callers that use read_whole's boolean result still need that result, because gifdecode prints errno when the read fails. Hand-rolled little-endian loads should use load_le16 and load_le32 from image/bytes.h. The existing decoder, WAV and IT tests should still pass, and that is the check that nothing broke.